The thumbnail browser window can only be driven with a left mouse click on each tick box. Users cannot move between thumbnails with the keyboard, tick a range with Shift, press Ctrl+A, or right-click a thumbnail to get a menu of actions for that file. Select All also ticks cells that are not shown, and it, Refresh and Browse can all run while a load is still in progress. After clicking the scroll bar, focus lands on the frame and not on the grid. The grid should be fully usable from the keyboard and should offer a per-file context menu, so that browsing large folders is quick and predictable.

Right now BuildControls connects ThumbGrid::CellClicked to an inline lambda. The lambda flips the cell's Value, repaints that cell and calls chkThumb_Click. There is no modifier information, no right-button handling, no keyboard path and no menu. tbrMain_ButtonClick handles SelectAll itself. It sets every cell's Value to 1, hidden cells included, calls chkThumb_Click for each one that changes and then repaints the whole grid. vsbSlide_Change always gives focus to picFrame, so after the scroll bar is touched the grid never holds the keyboard.

The grid now takes focus (StrongFocus) and draws a focus rectangle. Arrow keys, Space, the menu key or Shift+F10, and Ctrl+A become signals: CellClicked now carries the modifiers, CellMouseUp already exists, and SelectAllRequested and EnsureVisibleRequested are new. So the window side needs named slots, not a lambda. I move the tick logic into SetValue, which does nothing when the value is unchanged and otherwise repaints the one cell and goes through chkThumb_Click. Both user and program changes then share one path. ToggleCell handles plain toggling and the Shift range, which runs from anchorIndex_ to the clicked cell. SelectAll only touches Visible cells. Program-driven SelectAll and the toolbar both reuse SetValue, which repaints each changed cell, so the full repaint is no longer needed. chkThumb_Click and tbrMain_ButtonClick move into a separate source file together with the new menu and command code. tbrMain_ButtonClick becomes public and ignores every command except Exit and Help while loading_ is set.

In vsbSlide_Change I send focus to picSlide when it is visible and fall back to picFrame when it is not, because the grid may be hidden during progress display. ScrollIntoView takes the cell rect in grid coordinates. When the rect's top is negative it scrolls up by that amount. When its bottom reaches or passes picSlide->height() it scrolls down just enough, plus one, because QRect::bottom is inclusive. Setting vsbSlide's value should trigger the existing change handler, so the grid scroll follows, but I still need to check that the valueChanged connection exists. BuildContextMenu is called right after the connections. The header gains mnuMenu, MenuIndex_ and anchorIndex_.

Tests should check the following. A Shift+click after a click ticks the whole inclusive range. Shift with no anchor toggles normally. Ctrl+A skips the hidden cell 0 of an empty folder. Arrow keys past the last visible cell clamp to it. A focused cell below the viewport scrolls into view with its bottom edge exactly at the bottom. Right-click and the menu key set MenuIndex. During a load, toggling and Select All do nothing.